Some of the test sources no longer follow the project's formatting conventions. In the text window tests, several range-for loops have their whole body on the same line as the header, so lines run well past the column limit. The same kinds of drift appear in other test files: long lines, four-space indentation, and braces on their own line. Please bring these tests into line with the formatter's style so that running the formatter on them changes nothing. Formatting noise like this clutters later reviews and hides the real edits. Test behaviour must stay exactly the same.

In this text window test file there are a few one-line range-for loops. In ShowsTheTopicTextWithItsLinksAndCommands, two loops go over lists of command names: one expects each command to be enabled and one expects each to be disabled. After show(Empty) there is a third loop that expects print, search, copy-all and copy-selection to be disabled. The AddressTest fixture's module() override also builds its links string by appending one entry per kAddressCases item with a single loop line. Each of these lines keeps the loop header and its one statement together, and that pushes the line past the column limit the formatter enforces. That is the whole problem here. Nothing about the behaviour is wrong.

The fix I'm going with is the one the formatter itself produces. The loop header stays on its own line and the single statement goes on an indented line beneath it, with no braces added. I considered adding braces or splitting the initializer lists, but that would differ from what the formatter emits and from how the neighbouring files are being rewritten. In those files, long EXPECT_EQ calls are wrapped and their streamed message is continued on the next line. Four-space bodies become two-space, and an opening brace moves up onto the function signature line. A short if with continue is folded onto one line, and trailing comments get realigned. All of that is whitespace. I keep the content of each line and move only where it breaks.

The edge case to watch is the single-statement loop body. Once it moves to its own line, it must still be the loop's only statement, and the streamed name after it must stay attached to that same assertion. Dropping the body to the next line keeps both of these intact. No production code changes. The check afterwards is that the suite still runs the same assertions, with the same pass and fail outcomes, and that running the formatter over the touched files reports no further changes.